The editor's command buttons, the ones that stand at fixed places in the panel layout, have no easy way to be reached from the editor test fixture. Tests can get parameter controls and menus, but not these buttons. I want tests to be able to pick a command button by which one it is and click it the way a real mouse click arrives, so their behaviour can be covered.

The fixture reaches parameter controls through `editor->getControls (index)` and menus through their own helper. Command buttons are not tied to a parameter, so neither path finds them. I don't want to add a lookup to the editor just for tests. The layout already gives each button its place through `panel::commandButton (which)`, so I can walk the background's children and take the `ButtonControl` whose position equals that place. The helper has to return a reference, so when nothing matches I record a failure with `ADD_FAILURE` and then throw `std::logic_error` to stop the test. That is why `<stdexcept>` is needed, along with the button, layout, image panel and mouse event headers.

Clicking needs care. JUCE sends mouse events to the component under the pointer, which here is the button's face and not the control. The face sees the press and the release, and a toggle face flips on those. Only after that does the control hear the release. So the click helper calls `mouseDown` with the left button held on the face, then `mouseUp` with no modifiers on the face, then the same release on the control, all at a point just inside the face. Calling the control's handlers alone would skip the toggle flip and give the wrong state. Tests built on this should check that a click actually triggers the button's action and that toggles end up in the expected state.